The memory read workers for external flash, internal flash and serial currently pass their image, the save-to-file choice and the EDC16 view setting through shared state on the adapter driver. Each job should get its own inputs and hand back its own result, so that one command's settings can never leak into another job.

Today TSaveExtFlash::Execute reads into Adapter.Data, checks Adapter.SaveToOwnFile, and calls Adapter.Edc16TransformApplies(), which looks at the driver's Edc16Encryption field. The commands set those driver fields just before they start a worker. That ties the buffer and the options to the driver's lifetime. It also ties them to whatever the previous command left there, which is fragile now that jobs run on a separate job thread. The driver header is being rewritten to say that jobs take their inputs and give back their results as call parameters.

So in this worker I read into the worker's own Data and take SaveToOwnFile from options_. I also pass options_.edc16View into Edc16TransformApplies, which now takes the flag as a parameter instead of reading it from the driver. The rest stays as it is: the checksum check against flash.Size, decoding before the save, and Finish(ok, false). TSaveIntFlash and TSaveSerial need the same change. A test should check two things. First, that an external-flash read with edc16View off leaves the image encoded even when the chip is EDC16-wired. Second, that with SaveToOwnFile false nothing is written to disk but the image still comes back in Data.